Today the COM-PORT telnet server tells a client only about modem-line changes. When the serial line receives a break, or a framing, parity or overrun error, the client hears nothing, even if its line-state mask asks for those events. The server should notice new breaks and receive errors on the line and report them as line-state notifications, filtered by the client's mask. The test shim that makes a pseudo-terminal act like a serial port must also let a test set these counts, so the behaviour can be checked end to end.

The shim intercepts ioctl on terminals. It records line-control calls to $VELKOR_SHIM_LOG. For TIOCMGET it returns the modem-out bits plus inputs read from $VELKOR_SHIM_MODEM, so a test can change the modem lines. A pseudo-terminal keeps no break or error counts. When the serial layer starts asking for TIOCGICOUNT, the shim would pass the call through to the real ioctl, which a pty probably rejects. The line-count read would then fail, and no error could be driven from an integration test.

I'll handle TIOCGICOUNT the same way the modem inputs are handled. A small helper zeroes the serial_icounter_struct, then reads four numbers from $VELKOR_SHIM_COUNTS: breaks, framing, parity and overrun. The helper needs linux/serial.h for the struct and string.h for memset. A missing variable, a missing file, or a file that doesn't parse as four numbers all leave the counts at zero. That way a failure looks like a quiet line, not like garbage counts. I write only brk, frame, parity and overrun. buf_overrun stays zero from the memset, and the serial layer adds it into its overrun figure. The header comment has to describe the new file and say that breaks and errors are now faked.

A test should write new numbers to the counts file between polls. It should then check that only changed, masked counters produce a NOTIFY-LINESTATE. It should also check that the first reading only sets the baseline and reports nothing, and that an unreadable file counts as zero.